When the show's window is minimised, moved to another workspace or completely covered by other windows, the show keeps drawing and presenting frames that nobody can see. With nothing pacing the loop, this wastes CPU and GPU for no visible result. While the window cannot be seen, the show should stop drawing and simply wait for events, about one display refresh at a time. When the window is seen again, it should resume with the current picture. Separately, closing down after the window was destroyed from outside must not hang.

Today the main loop draws and presents a frame whenever no event is pending, with only the swap to pace it. The event watch, watchWindowEvents, only marks wholeSurfaceStale on EXPOSED, SIZE_CHANGED, SHOWN and RESTORED, and it does not check which window the event belongs to. Nothing records that the window is minimised, hidden or covered, so the loop goes on rendering into a window that shows nothing. The swap probably does not block in that state either, so the loop runs flat out.

I want the platform layer to answer one question, platformWindowHidden: is there any point in drawing? The show loop can then skip the frame, keep its clock moving and wait for events. The unmapped half can come from SDL's own window events: HIDDEN and MINIMIZED set windowUnmapped, and SHOWN, RESTORED and MAXIMIZED clear it and mark the whole surface stale. The covered half is harder. SDL never asks the X server for visibility, so I read the current event mask with XGetWindowAttributes and OR VisibilityChangeMask into it. Replacing the mask would drop the events SDL itself selected. I also turn on SDL_SYSWMEVENT so the raw XEvents reach the watch. There a VisibilityNotify on our window sets windowCovered exactly when the state is VisibilityFullyObscured. A DestroyNotify on our window sets windowLostFlag directly, rather than leaving that to a failing drawing call. I filter window events by SDL_GetWindowID(window) so events for other windows don't flip our state. Both flags are reset when a window is created.

To wait "a frame at a time" the loop needs a frame length. platformFrameMilliseconds reads the current display mode of the window's display and returns 1000 divided by the refresh rate, at least 1. It falls back to 1000/60 when video isn't started, the display index is negative, the query fails or the rate is unknown. That matches the contract in the header: rounded down, and 60 Hz where the rate cannot be told.

Then there is teardown after an outside destruction. SDL 2.26's SDL_DestroyWindow still believes the window is mapped, withdraws it and waits for an UnmapNotify that will never come. Before destroying, I check with the server. If windowLostFlag is already set, or XGetWindowAttributes fails, the window is gone, since the DestroyNotify may not have been read yet. In that case I put back a synthetic UnmapNotify for xWindow with XPutBackEvent, so the wait ends. This has to run after the event watch is removed and before SDL_DestroyWindow. The failed attribute query goes through the X error handler installed in watchXWindow, so it should not abort.

Elsewhere, the show loop has to call the new query, advance the clock and wait on events while hidden. The test fakes need stubs for both new functions. The end sequence is bounded by the quit-signal work, which is a separate safety net for hangs of this kind.

Tests should pin down the following. A window covered by a full-screen override-redirect window (the new xclient cover mode, which prints "covered" once mapped) is reported hidden, and the show stops presenting frames until it is uncovered. Minimising and restoring toggles the state, and the first frame afterwards redraws the whole surface. Destroying the window from outside and then shutting down completes without hanging. The frame length stays at least 1 and falls back to the 60 Hz value when no rate is known.